A graded program run still treats every port outside the port block as an error, even when the plan asks for "other ports" to act as latches. A plan that gives an input to such a port fails at setup, and the plan's choice never reaches the debugger. Graded runs should honour the plan's other-ports setting. Inputs aimed at ports outside the block should be accepted when that setting makes them latches, so that programs using extra ports can be graded.

Today `SetInputLatch` takes only the `TPortBlock`. It writes `LatchA`, `LatchB` or `LatchC` when the port matches one of the block's data ports and that port is an input, and it returns false for anything else. `SetInputs` then reports that port as the failure. The constructor also builds `TDebuggerOptions` with only the code and stack entries, so the plan's other-ports choice is dropped. The ports module now has `GiveLatchInput`. It refuses block ports, including the control and timer numbers, and it refuses everything when the mode is Error. Otherwise it stores the byte and marks the port as given.

I'll pass the whole `TMachineState` into `SetInputLatch` and fall through to `GiveLatchInput` in the final else branch. That keeps the rule for which ports count as latches inside the ports module instead of copying `IsBlockPort` logic here. One edge case stays the same: a data port of the block set to output still returns false, because it is a block port, so `GiveLatchInput` refuses it. I also copy `Plan_.OtherPorts` into the options before `ApplyOptions`, so the machine is actually in latch mode. Probably that has to happen before `SetInputs` runs, and I need to check that the order holds. `TRunPlan` needs an `OtherPorts` field that is filled from wherever plans get parsed. A test should pin down three cases: with Latches, an input to a port such as 0x81 is accepted and IN reads it; with Error, the same input makes `SetInputs` return that port; and an input to an output data port is still rejected.